The pretty JSON list and the NDJSON output each size their buffer from the first record, and each uses its own formula. The two estimates can drift apart. Long JSON lists should be sized the same way as NDJSON, and JSON list rendering should get a benchmark alongside the table and NDJSON ones.

Today pretty_list_line writes the first record. If the list has more than one record, it reserves the first record's text size times the list size, divided by 4, times 5, plus 64. render_ndjson uses a different formula: the first line's size plus a quarter plus one, times the record count. Both are guesses from one sample, written separately, so a fix to one will not reach the other. I want one helper, list_room, which takes the records and the measured size of the first one and returns the room to reserve. Both renderers can then call it. The pretty writer passes the text written so far. NDJSON passes the line size plus one for the newline.

The guards stay as they are. The pretty path reserves only when there is more than one record. NDJSON reserves only when out is still empty, so an empty list still gives the empty string or "[]".

A test should check that the output is byte-for-byte unchanged for empty, single and long lists, because the reserve affects memory only. A JSON benchmark at 10000 issues should show whether the shared sizing still avoids regrowth.